The xtal sources and tests are not laid out consistently. Some lines run well past the column limit, short switch cases are crammed onto one line, and the includes are not grouped in a stable order. Reformat the whole tree, tests included, so the code matches the project's formatting style. Future diffs should then show only real changes, and running the formatter should leave the files untouched. Behaviour must not change.

In the environment test file, the Array.h include sits above Environment.h. Two statements run past the line limit: the EXPECT_EQ on the error text prefix "stage.xtal:2:7: XCE1001: " with its streamed message, and the env.compile call holding the long script string. The same kinds of issue show up in the other sources. There are one-line switch cases in kindClass, describe and findMember, one-line function bodies such as makeClass, findGlobal and the VM constructor, and overlong signatures like invoke and the Closure constructor. I want the formatter's output taken as-is rather than hand-tuned, so that later runs produce nothing. That is why Environment.h now comes first in the test: it is the header that file is mainly about.

Nothing semantic may move. In particular, splitting a string literal or a stream argument has to keep the exact text and expectations. I will leave the literal whole and only break the line before it. A header being reordered could expose a missing include, so the test must still compile with Environment.h first. Existing tests serve as the check: the build must succeed, and the same assertions must pass with identical output, such as "8\nXRE1001\n".